A checked write or checked delete can be built without saying which object its steps belong to. The owner is an optional field that defaults to null and is set on a separate line, so a caller that forgets it gets steps that may run after their controller is gone. Naming the owner should be required whenever such a write or delete is made.

Today `CheckedDelete` carries `const QObject *owner = nullptr` and `CheckedWrite` is default-constructed with `owner` assigned afterwards. Every controller (sources, subject catalog, moderators, question cards, questions) remembers to set it, and `deleteCheckingOutcome` copies `steps.owner` across into the `CheckedWrite` it builds. Nothing makes the compiler check this, and a null owner probably means nothing stops later steps once the controller is destroyed. I want forgetting to be a compile error. So `CheckedWrite` takes the owner by const reference in its constructor, and `deleteCheckingOutcome` takes `const QObject &owner` as its first parameter. The field leaves `CheckedDelete`, and its comment moves to the function declaration. A reference also rules out passing null.

Every call site changes. In this file, `toggleSource` builds `CheckedWrite write(*this)` and drops its assignment to `owner`. `deleteSource` passes `*this` ahead of the designated initializer. The other controllers change in the same way, and so does the write-outcome test: it declares its `QObject owner` before the steps and passes it by reference. A test should still check that a delete counts as done once its row reads as gone, and that the read count matches.